The MagLS binaural filters click. The magnitude-only fit leaves the response with a phase that puts some energy before time zero. When the spectrum is turned back into an impulse response, that energy wraps around to the end of the window. The filter length is also fixed at twice the HRIR length, so there is no way to give the fit more room. I want filters that hold the whole response without wrapped energy or hard edges, and I want the length to be configurable.

Right now designMagLs picks fftSize as the smallest power of two, starting from 256, that is at least 2 * set.length. After fitting per bin, it inverse-transforms each ear and component. Only the last fftSize/8 samples get a raised-cosine fade, and sample n is copied straight from buffer[n]. The cause of the clicks is the fit's phase. With only the magnitude matched, each response spreads a little to both sides of zero. The anti-causal part lands at the end of the circular buffer, where the end fade only partly hides it, and it plays after the real response. Lengthening the FFT alone wouldn't fix this, because the wrap stays. Fading harder would just throw energy away.

My plan is to rotate the output by a lead of fftSize/8 samples, reading from buffer[(n - lead + fftSize) % fftSize]. The part before zero then sits at the start of the filter. I'm also adding a raised-cosine fade-in over the first fade/2 samples, so both edges taper. The fade-in is a separate branch from the end fade, and the two regions don't overlap. The lead delays all filters equally, so interaural timing is unchanged. Callers that align latency will probably need to account for the extra delay, and that needs checking.

The factor 2 becomes MagLsSettings::lengthFactor with a default of 2, so the default length stays the same.

Tests should check three things: the first and last samples are near zero, a larger lengthFactor gives a longer filter, and the peak lies at or after the lead.